When an FTP download or upload fails, for example fetching a file that is no longer on the card, the only sign is an "Error = …" line in the log memo, which is easy to miss. The user should get an error message box saying the transfer failed, with the server's reason.

In FtpClient1RequestDone, a request that ends with an error is handled in the error branch. For some kinds it does specific cleanup, then returns early, so a failed Get or Put is never treated as finished. The user only learns of the failure through the memo. I will add one ShowMessage call at the end of that branch, for Request::Get and Request::Put only. It uses an error icon and the text "Transfer failed: " followed by FtpClient1.ErrorMessage. Listing and other requests keep their present behaviour. The message goes just before the existing return, so the failure is reported exactly once and still never counts as done.

In the test that edits and deletes the settings file, editing a missing file should now leave opened false. The memo should still contain "Error = 501", and the last dialog should read "Transfer failed: 501 Cannot RETR. ! File not found !". That pins the prefix and confirms the server text is passed through unchanged. The download test should stop relying on the auto-open default. It should assert that CBAutoOpen starts unchecked and tick it before saving, so that "opened" reflects the user's choice.